Decoding quoted-printable mail bodies currently depends on GMime, pulling in a whole library just for one transfer encoding. Quoted-printable bodies should be decoded in the project's own code, so that this path no longer needs GMime. Decoded text must stay correct: hex escapes become bytes, soft line breaks vanish, and malformed escapes do not corrupt the rest of the body.

Right now the QuotedPrintable case in decode_body copies the body, calls drop_trailing_blanks, then sets up a GMimeEncoding decoder, sizes the output with g_mime_encoding_outlen plus slack, and flushes. That is the only GMime use I need to replace in that case, so I'll add a small decoder next to QP_Line, reuse the existing hex_digit helper, and call it from decode_body. Decoding never grows the text, so I can allocate the input size once and write in place, using memchr to jump between '=' signs and copying the runs in between in bulk.

The rules I'm adopting: "=XX" with two hex digits becomes one byte; "=\n" and "=\r\n" are soft breaks and produce nothing; any other "=ab" is kept literally as three characters. An "=" with nothing, or only one character, after it at the very end is dropped along with that character, which I'll note in a comment. Tests should cover each of these, plus runs without any '=' and a trailing lone "=". Whether the GMime include or link flags can go elsewhere in the build still needs a look.